The benchmark suite measures the database, the disk (an fdatasync probe), a UDP echo and the monitor under flood. When a run shows latency spikes, though, nothing tells us whether the whole machine stopped for a moment, as a virtual machine whose processors are descheduled does. Such pauses delay every answer in flight and get blamed on the station or the disk. I want a measurement of the bare machine, taken for as long as a flood: how late an otherwise idle thread wakes up (median, p99, max), how many wake-ups are more than 10 ms late, and what share of the time goes to those pauses. It should appear in the printed summary next to the disk line.

Today the suite has a disk-floor probe, FsyncProbe. It does a 4 KiB write and fdatasync at the half rate for g_seconds and reports median, p99, max, the count over 10 ms and the stalled share. Its results go into the global g_figures and are printed by printSummary. The UDP round trip measures the network path without a database. No benchmark measures the scheduler itself. A stall that hits every thread at once, such as a hypervisor stealing the virtual CPUs, shows up as slow fsyncs and slow answers alike, and it cannot be told apart from a disk or database problem.

The cheapest direct witness is a thread that does nothing but sleep for a short fixed interval and time how long the sleep really took. I use 0.5 ms through std::this_thread::sleep_for and steady_clock, and lateness is the measured duration minus 0.5 ms. Normal scheduler slack is well under a millisecond. A wake-up more than 10 ms late can only mean the machine was not running us. I keep 10 ms as the threshold so it lines up with the "over 10 ms" figure already used for fsyncSlow, which lets the two lines in the summary be compared directly. I considered reusing the fsync loop's own timings, but those mix disk latency with pauses, and separating the two is the whole point.

The structure copies FsyncProbe so that it fits the existing shape. It runs one iteration with manual time, loops until g_seconds have passed, and hands SetIterationTime the real elapsed seconds. Afterwards it fills new Figures fields: pauseMedianMs, pauseP99Ms, pauseMaxMs, pauseSlow and pauseShare. It computes the percentiles with percentileOf and also sets p99_ms, max_ms and paused_share counters so the JSON output carries the numbers too. pauseShare is the sum of lateness over the late wake-ups divided by the wall time in milliseconds. It counts only the lateness beyond the 0.5 ms sleep, which is what the machine lost.

On edge cases, an empty lateness vector cannot really happen with a positive g_seconds, but I guard max_element anyway and guard the share against zero seconds. Only the lateness of late wake-ups is summed, not that of ordinary ones, so normal jitter does not inflate the share. The median will often be a small positive fraction of a millisecond, so I print it with three decimals. Lateness could in principle be slightly negative if the clock is coarse. That is harmless for percentiles, and nothing negative passes the over-10 check.

Registration order matters. The probe measures the machine "without any work", so I register it after StationIngest and before FsyncProbe. That way it runs in the same environment as the neighbouring probes without overlapping a flood. The header comment at the top lists each benchmark, so it gets a line describing the new probe. printSummary gets a line right after the fdatasync one, phrased the same way.

To check it, I run the binary and confirm the new summary line and counters appear. On an idle physical machine I expect the median and p99 well below a millisecond and zero wake-ups over 10 ms. Briefly freezing the process, for example with SIGSTOP and SIGCONT, should produce a wake-up late by about the stop time and a matching nonzero share.